When folders of map segments are merged, two problems remain. A change that one side made but that the merged project's size leaves out is only counted and then dropped. Near warnings also stop at segment borders, even though designers treat the project as one map. Such cut changes should be listed cell by cell and stop the merge the way conflicts do. Seams that cross segment borders should be warned about as well.

Today the header comment for the folder merge describes conflict handling per file. Each Take::Cells entry carries a MergeOutcome, and the cell merge counts changed cells outside the merged size in droppedCells, which the CLI only prints as a warning. FolderMerge exposes conflicts() alone. The cell merge is gaining a Cut kind, and cut cells go into the outcome's conflicts vector after the real conflicts, so a cut now stops a merge. The folder side needs to report that too. I'm adding cut() and near() counts next to conflicts(), and noting that conflicts() includes cut cells, because that is what stops the merge. The CLI's counts line wants all three.

For near warnings across borders, I place segments by their names so neighbouring segments can be compared as one map. Each warning is still stored in the segment's own cells, so every segment's conflicts file stays local. A segment that no side merged by cells can still pick up near warnings or cut cells. So a conflicts file is now written beside every segment that has any, not just merged ones, and the WriteFolderMerge comment has to change to match. Tests should pin down three things: a seam straddling two segments, a changed segment that the merged size excludes being listed as cut, and stale conflicts files being removed.